PolygonArea loses accuracy when a polygon sits far from the origin. For example, an integer polygon translated by 1e15 no longer gives an exact area. The area should be as accurate as it is near the origin, and results that are already exact today should keep the same bits.

PolygonArea returns the signed area from a shoelace sum taken about the origin: positive for counter-clockwise vertices, negative for clockwise, and 0 for an empty polygon. When every vertex is far out, each cross term is huge and the terms mostly cancel, so rounding swamps the small area. Translating the whole polygon to remove the offset would mean subtracting on both axes per vertex. I will instead take the sum about the first vertex's height, subtracting that y from the y terms. In exact arithmetic this is the same sum, and the terms stay small for a distant polygon, so an integer polygon moved by 1e15 comes out exact.

Callers may rely on bit-exact results, so I document when the bits stay identical. They match wherever the old sum was exact, which includes integer vertices of moderate size. They also match whenever the first vertex lies on the x axis, since the shift is then zero. Elsewhere the last bits may differ, and the new sum is the more accurate one. The empty polygon must still return 0, and a single-vertex or degenerate polygon needs a check. Tests should pin the far-translated integer polygon, the unchanged value for moderate integer input and for a first vertex with y = 0, and the sign for both orientations. The comment on the variant that also counts Intersections probably shares this code and needs a look.